The plot tests repeat themselves. Several test files each define their own copy of the eight-point diagonal data set and its helpers. The window-size test re-checks every screen-width boundary that the layout's own table already covers. Trim this so each fact is tested in one place.

The window-size test walks four screens: 640, 641, 800 and 801. It checks size, position, strip font points and toolbar size for each. The window only applies the shared layout routine, LayoutPlotwork, and its boundary table probably lives in the plot-map tests already. I need to confirm those tests cover the 641 shrink and the 800 small-toolbar case before dropping them here. Once they do, the window test only has to prove it uses the layout. One screen per branch is enough for that: 640 keeps the design size, and 801 shows the large toolbar. I'll replace the arithmetic comments with a pointer to where the full table lives.

In the same pass, the zoom and point-editing tests each define their own diagonal data set. The point-editing file also has its own position and flag helpers. I'll move these into the shared test helpers as diagonalPoints with an optional flag, diagonalPosition and sessionFlags, and update the call sites. The assertions stay the same.